The Python binding sources each keep their own private copy of the same few helpers. There is one for raising a Python exception with a message under the GIL, one for turning a possibly-null C string into str-or-None, and one for turning a Python int into an in-range index. The check that refuses None where a K4VRequest is required is also written out twice, in the session's sendRequest and in the factory's snapshot-time filler. The copies have already drifted in small ways. I want one shared definition of each, so that errors raised from Python behave the same everywhere and later fixes land in one place.

In the request file today there is an anonymous-namespace raisePythonError and an optionalText. raisePythonError sets the error under GILSafety and then calls throw_error_already_set. The row file has its own raise, and the system-properties file has another raise that throws error_already_set directly. The session file has a raiseAttributeError. Index checks appear in several places: the row's cell index lookup, the system-properties getter index, and probably getByIndex. Each open-codes PyLong_AsLongLongAndOverflow with INT_MIN/INT_MAX bounds; the first two then raise IndexError with Strings::getErrorIndexOutOfBounds, while getByIndex returns nullptr. The TypeError text "The request must be a K4VRequest, not None" exists in two copies.

I'll move the raising, optional-text and index helpers into a shared BindingUtils header. The helpers are raisePythonError, raiseIndexOutOfBounds, optionalText and an intIndex that reports whether a Python int fits in int. The system-properties files also include ReaderIndex.h, so I still need to check where intIndex ends up declared. The request check becomes requestArgument, defined in the request file next to K4VRequestHelper, and it returns the contained IK4VRequest. That way callers get the pointer from the same call that validates it. It also fits the session's sendRequest and fillMarketDataSnapshotRequestTime without a separate check-then-use step. Request_getItem then uses raiseIndexOutOfBounds. The local raise functions and the <climits> includes go away. I keep the distinct exception types: AttributeError, ValueError, IndexError and TypeError stay as they were, and only the helper changes.

The edge cases to hold are these. Huge or negative Python ints must still give IndexError rather than OverflowError. None passed as a request must still give TypeError with the same text before anything reaches the library. findProperty returning null must still yield None. systemPropertiesReader_get keeps its own positive-overflow check and only swaps in the shared raise. Tests should cover row[2**70], row[-1], a name lookup that misses (AttributeError), a wrong key type (ValueError), sendRequest(None) and fillMarketDataSnapshotRequestTime with None, each pinning the exception type and message.